Several test suites name their plain TEST cases after the class they exercise, such as OutsourcedRoad, MemoryResource and ThreadSafeMap. Fixture-based suites like RotationEvaluatorTest already end in "Test". This makes filter patterns and test reports inconsistent, and a suite name can read like the production type it tests. Every free-standing suite should follow the "…Test" convention, so one naming rule covers all suites and test filters behave predictably.

In this file the three free-standing cases are grouped under the suite name OutsourcedRoad, which is also the name of the class they construct. The rest of the project is mixed. RotationEvaluatorTest is a TEST_F fixture that already carries the suffix, while sibling suites such as RotIdxDecomposition, ThreadSafeMap, NTTSlow and KeyGeneratorThreads do not. This does not break anything at runtime, but a gtest filter like "*Test.*" misses these suites, and the report looks uneven. I will rename each suite by appending "Test" and leave every case name and body untouched. A suffix like "Slow" or "Threads" stays where it is and gains "Test" after it, so filters that key on those words still match.

The other option is to rename the fixtures to drop their suffix. That touches more code, so I would rather bring the plain TEST suites into line. The edge case is a file that mixes TEST and TEST_F, as the rotation evaluator file does. A TEST suite there must not end up with the same name as a fixture class, because gtest rejects mixing the two under one name. RotIdxDecompositionTest does not collide with RotationEvaluatorTest. Any CI or script filters that name the old suites probably need a look. No new test is needed; the check is that the renamed cases are still discovered and still run.